The render call takes its output channel count from the plug-in's own connection state, not from the buffers the host actually passes. It can run before Initialize, after Uninitialize, or on a variant with fewer outputs, and then reach buffers that don't exist or leave real ones unwritten. Rendering should only touch the host's output buffers and fully silence them when the instance isn't set up.

Right now every variant registers the same StaticRenderAudio, and IPlugAAX::RenderAudio indexes info.mAudioOutputs with NChannelsConnected(kOutput). The render context doesn't record how many output buffers it holds, so nothing ties that loop to the variant's stem. Before a successful Initialize, or after Uninitialize, the connection counts can be stale or unset. The exception path zeroes only connectedOut channels, so any other output buffers are left unwritten. The count has to come from what each variant was described with. I'll make the procedure a template on the output count, pick it in StaticDescribe from AAX_StemChannelCount through a small table up to a fixed maximum, and pass the count into RenderAudio. I could add a context field for the count instead, but that means another field to describe and reset, probably in ResetFieldData. A constant baked into the procedure costs nothing per instance.

StaticDescribe must throw when a stem has more channels than the table covers, because RenderProcedure returns nullptr there. Zero outputs stays valid. IPlugAAX needs an atomic flag that is cleared at the start of Initialize and in Uninitialize, and set only on success. When the flag is clear, render silences all the variant's outputs. Otherwise connectedOut is capped at that count, and the catch path silences the full count as well. Tests should cover three cases: describe rejecting an oversized stem, silence before and after initialization, and no writes beyond the variant's outputs when more channels are connected.